Printing is built straight into the program, so the program probably can't start where the print system's libraries are missing. Printing should come from a separate piece loaded only when the teacher prints. If that piece is missing or can't load, printing should fail with a clear message and try again next time.

Today each platform file defines printOnDefaultPrinter itself: one talks to CUPS through PrintServer, the other uses Qt's QPrinterInfo and the Windows spooler. I'll rename both to printThroughPrintService, returning a PrintOutcome declared in PrintModule.h, and build them as a separate print module. printOnDefaultPrinter then loads that module on the first print. It looks in the program's folder, or in an installation, in the program's library folder. I keep a failed load out of the cache so the next print looks again. The failure reports Cause::NoPrintModule, which still has to be added to the error causes.

Tests run from their own folder, so they need setPrintModuleFolders, which takes a QStringList. An empty list restores the program's folders. Changing the folders also forgets any loaded module. Tests should check three things: a folder without the module gives NoPrintModule, a later print after fixing the folders succeeds, and resetting restores the defaults.